When an arm in a standing humanoid mesh is folded, with the upper arm hanging and the forearm raised back up beside it, the skeleton fit puts the elbow partway up between the two halves instead of at the bend. The elbow should land at the actual bend, and the straight arm on the other side should keep its elbow on its own line.

The synthetic humanoid in the tests only builds straight arms. Each side is one OrientedBox of kArmLength, running from the shoulder at the armDrop angle. So nothing exercises a bent arm. The fitter's elbow placement probably assumes the arm is a single straight run, and a folded forearm breaks that assumption. I still need a look at how it picks the elbow today. To reproduce the case I'm giving HumanoidShape a leftArmFolded option. With it, the left arm becomes an upper arm of kUpperArm along the drop direction. A forearm of the remaining length starts at the elbow and rises at kForearmRise degrees above the horizontal. I'm exposing HumanoidLeftFoldedElbow so the test compares against the true bend point rather than a hand-copied number. The right arm keeps the original single box.

The test fits a shape with arms down (armDrop 80) and a finer grid (divisions 3), and requires no failure. It checks that the fitted left elbow is within 3.0 of the fixture's elbow. As a guard, it also checks that the other arm's elbow, probably at LeftElbow + 6, stays near x = 0, so that handling the bend does not pull a straight arm's elbow off its line.